The shot replay panel on the hit analysis page only ever speaks Czech. Its buttons, the half-speed checkbox, the status line, the reason a replay cannot be played, and the words drawn over the replay picture are all fixed Czech text. The rest of the interface is becoming switchable between languages, so this panel should follow the chosen language too. That includes switching while the panel is already open, without losing the current arrow, replay position or play/pause state. Messages that come from game data should also appear in the chosen language.

ShotReplayView builds its controls with Czech labels passed straight into the QPushButton and QCheckBox constructors. Every other piece of visible text is also a QStringLiteral. That covers play() and stop() swapping the pause button between "Pozastavit" and "Pokračovat", showStatus() with its "Krok %1 z %2 (%3 s)" line and the missing-draw suffix, and paintReplay() drawing "klapka" and the hit/draw note. The one text from game data, replay_.problem, goes through fromCp1250 and is shown raw. Nothing here can be translated, and nothing reacts when the application language changes.

The fix follows the pattern the neighbouring windows are moving to, such as ResultsWindow and HitAnalysisPage. Widgets are created without text, every user-facing string goes through tr(), and a single retranslate() method assigns all the labels. The constructor calls it once, and changeEvent() calls it again on QEvent::LanguageChange before passing the event on to QWidget. I could have kept the literals in the constructors and only wrapped them in tr(). That would translate at startup but leave stale text after a runtime switch, which is the case that matters once a language menu exists. So the labels have to be set in one place that can run again.

The pause button is the subtle case, because its text depends on state. retranslate() must not reset it to "Pozastavit" blindly. It picks the text from timer_->isActive(), so a paused replay keeps saying "Pokračovat" in the new language. play() and stop() keep setting it directly, now through tr(). The status label is rebuilt by calling showStatus() again, which already covers all three cases: no arrow, unplayable replay, and the step counter. For the unplayable case I show replay_.problem through TranslatedGameText instead of fromCp1250. The stored text stays as the game produced it, and only its display is translated, the same split ResultsWindow makes for its listing lines.

The missing-face message needs care. faceProblem_ holds why the target face could not be shown, and showFace() produces it. showFace() probably skips its work when the distance has not changed, so calling it with the same distance_ would leave the old-language message. When faceProblem_ is non-empty I save distance_, set it to -1 to force a refresh, and call showFace() with the saved metres. When there is no problem, nothing is reloaded, which avoids needless picture work on every language switch.

The painted strings, "klapka", the "Zásah/Natažení" note and the "%1 s" note, are built inside paintReplay(), so they use the current translator on each paint. Whether a language switch triggers a repaint of the picture on its own still needs a look. If it does not, the old words would stay until the next tick or resize. The includes also change: QtText.h goes, and GameTextDisplay.h and QEvent come in. The language switch itself, the translator install and the menu, lives outside this file.

A test should install a translator, or send LanguageChange with a stub translation. It should check that all four buttons and the checkbox change text, and that the pause button's text matches the timer state both while playing and while paused. It should check that the status line is rebuilt for no arrow, an unplayable replay and a normal replay. It should also check that a face problem message is regenerated without changing the current tick or arrow.